Each benchmark source file (the Firebird one, the ODBC/PostgreSQL one and the libpq one) carries its own copy of the same constants and the same row-reading helper. These are the row count, the round-trip count, the table name, the layer point-select and scan statements, and the helper that reads a row through the layer. Copies can drift apart silently and make the comparisons unfair. Define them once and have every benchmark use that single definition.

Right now this file defines kRows as 1000000, kRoundTrips as 10000, kTable as "velkor_bench_rows", kPointSelectLayer with a ":a" parameter, kScan, and ReadLayerRow. ReadLayerRow reads a as AsInteger, b as AsLargeInt, c as AsFloat and d as AsAnsiString into a scratch string, then sums them with the length of d. The ODBC and libpq benchmarks hold identical copies. Since the three drivers are being compared against each other, these values and the per-row work have to match exactly. I am moving them into a shared header, BenchRows.h, in a velkor::bench namespace, and pulling that in with a using-directive so the call sites stay unchanged.

Two things stay local. kPointSelect keeps its driver-specific placeholder, "?" here and in ODBC and "$1" in libpq. The raw readers stay too, because each depends on its driver's buffers. The shared header probably has to mark its function inline and its constants constexpr to avoid ODR trouble. I also need to check that nothing else in this file clashes with names from velkor::bench. There is no real test to write here. What has to hold is that all three benchmarks build and still report the same rows and checksums as before.